Exercises today are put together only from the priorities the learner's answers set, so words the learner is actually forgetting do not come back when they are due. Learners want a "Due words first" choice: when ticked, an exercise should start with the words and directions the practice journal shows are slipping, most forgotten first, then words never practised, while words the learner chose to skip stay skipped. Journal lines that cannot be read should be reported once, not on every start. If nothing is due, the learner should be told when the next word will be.

Right now `StartExercise`, for a new composition or a continued one, loads the language file and then either draws a fresh list with `composeNew` or ages the existing list. The only thing deciding order and content is the priority each entry carries. The journal already records every card with its time, side and verdict, but composition never reads it. So a word answered wrong ten days ago has no more claim on the next exercise than a word answered right an hour ago.

I want a separate path, taken when the due-first setting is on. It still runs `removeDoubles` and `ageAndHoldBack`, so a learner's "not use three times" keeps working and counts down as usual. It then replays the journals into a memory model and asks it which pairs and sides are due against the configured target. Pairs the journal has never seen come after the due ones, from the side being presented. I could have turned journal memory into priorities and fed them to `composeNew`. But that would write drawn marks into the file and mix two meanings into one number. Keeping the due list apart, with its own side per entry and priority 0, leaves the file's marks untouched. Switching the tick off then falls straight back to the usual composition. Because the drawn marks and the new-list choice mean nothing here, the new-compose control should be disabled while the tick is on.

Edge cases shape the behaviour. A garbled journal line must not stop composing. The reader skips it and counts it, and I report the count only when it differs from the last count I reported, so repeated starts do not nag. When nothing is due, the lists must stay exactly as they were and the start must fail. The message should name the earliest due date, found over the selected, not held-back pairs for both sides. If nothing has a memory at all, the plain "nothing to exercise" text is used instead. A start that takes the editor's list is not a due-first composition, so `ComposedDueFirst` is cleared there and on the usual path.

Other pieces have to change with it: a general setting for the tick and the target, two new texts (234 for skipped lines, 235 for the next due date), the `ComposedDueFirst` mark on the exercise data, and the checkbox in the main window. The journal clock must be injectable so tests can move time.

The main logic tests should pin this down with one lesson of five pairs, lesson 1 selected, and a last list holding pair 4 at priority 3. Ten days back, pair 0 is answered right from the first side and pair 1 wrong from the second. Pair 2 is answered right at the later time, pair 3 is never practised, and an hour passes. A junk line is then appended to the journal. The composed list, as pair, side and priority, must be pair 1 side 2, then pair 0 side 1, then pair 3 side 1, all at 0. Pair 2 is left out as fresh. Pair 4 must be held back with priority 2. The skipped-line text with "1" must be shown once, and only once after a second start, and pair 0 must stay undrawn. Turning the tick off and composing anew must give sides of 0 again, with `ComposedDueFirst` false.

A second test covers the empty case. One pair is answered right from both sides at 9:00 on 2026-12-01. The start must fail and tell the learner "2026-12-04", since a first right answer holds for about three days. The list must stay at {1, 0, 0}.